Indented partials look for the line ends of every piece of text they write, and most of those pieces are only a few words long. Today the newline search only avoids a library call when fewer than 33 bytes remain, and then it checks one byte at a time. This step should be faster on these short texts. It must still give exactly the same answer as `find('\n', from)` for every input.

Right now `findNewline` hands anything with more than 32 bytes left to `string_view::find`. Shorter tails go through a plain byte loop. That per-byte loop sits on the hot path of indented partial rendering. I'd rather read eight bytes at a time with `memcpy` and use a SWAR test to flag the bytes equal to '\n'. The cheap `(w - 0x01..) & ~w & 0x80..` trick is not good enough here. Its borrow can carry across bytes and flag a byte it shouldn't, and I need each flag to mean that exact byte is a newline. So I XOR with 0x0A in every byte, add 0x7F to the low seven bits, and OR in the byte and the mask. The complement then has a high bit only where the byte was zero. For the tail I reread the last eight bytes when the text has at least eight, and shift away the bytes I already checked. Only texts under eight bytes fall back to a byte loop. None of this reads outside the text.

The test should compare with `find` across every size from 0 to 40, with a newline at every position or none at all, and every start offset. The fillers should include bytes a bad trick would confuse: '\v' and '\x8a', which differ from '\n' by one bit, and '\t', which sits one below it and could cause a borrow.